The turn allowance used for the active waypoint's switch distance is written out twice in the guidance code: once when the switch distance is updated each pass, and once when the configured switch distance is asked for. Both count the heading change from the desired track to the next leg's course, but only within 15 NM of the waypoint. Because the rule is duplicated, the two can drift apart. I want one definition of that rule that both places use, with no change to what either one returns.

Today UpdateSwitchDistance and ConfiguredSwitchDistance each read guidance_state and build the same conditional inline. When ActiveWaypointDistance is below 15.0, the turn is HeadingDifference(DesiredTrack, NextLegCourse); otherwise it is 0. The first passes that turn to SwitchDistanceAt together with the active index. The second passes it to the overload that takes only the waypoint. Anyone changing the threshold or the courses compared has to find both copies. The route-ahead builder is being reworked at the same time: hold fixes are treated as flown over, and every interior placed waypoint except a direct-to's start goes through the indexed SwitchDistanceAt. That is a good moment to make the active-waypoint side one rule.

I'll put a small helper in the anonymous namespace that returns the whole-degree turn from guidance_state, and call it from both places. A parameter for the distance or the courses isn't worth it, since both callers read the same global state. The two callers keep calling the SwitchDistanceAt overloads they call now. Whether ConfiguredSwitchDistance should also pass the active index is a separate question that needs a look, not something to fold into this.

The comparison must stay strict. At exactly 15 NM the turn is 0, and just under it the heading difference counts. A test should pin that boundary for both callers. It should also check that, for the same state, WaypointSwitchDistance after UpdateSwitchDistance is computed from the same turn that ConfiguredSwitchDistance uses. And it should show that neither result moves compared with before.